Files written by other tools can store dates with a "T" separator, without seconds, or with fractions of a second. Today such dates count as unreadable, and the rows holding them are rejected. These forms should be read as the same dates, and the one rule of which stored texts count as dates should be written down where it is declared.

Value::fromStorageDate is documented as taking only "YYYY-MM-DD[ HH:MM:SS]", so a stored "2004-03-15T10:30" or "2004-03-15 10:30:00.123" is probably reported as not a date. That sends the row into the unreadable-row paths, which now name a way out per table and field. I want the parser to take "YYYY-MM-DD" alone, or followed by a blank or a "T" and then "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff" with up to nine digits of a second. Those digits are passed over, since loaded rows keep only a Julian day and milliseconds anyway. I am keeping this one function as the sole rule and documenting it in its header, so that readers of dates elsewhere do not grow rules of their own.

Edge cases are a separator other than a blank or "T", a time with only hours, more than nine fraction digits, and trailing text. These should stay unreadable and leave Null or ok=false as they do now. The new datesWithATime test should run each accepted form through loading and check that it gives the same date. It should also check that a malformed text still goes to the unreadable-row message.